The OEMID batch job in SetOEMID reaches its row through the live table the whole time it runs. If the table changes meanwhile, through a reload, rows removed or another action ending the row's session, the job may write results, settings or history to the wrong device. The row's login could also leak or be logged out twice. Each job should keep its own row and session until it ends. When the IP change moves the device, the row's session should end cleanly first.

Today the job lambda in runOemidBatch passes ctx.rows() straight to OemidWriter, DeviceSettings and OemidTabSteps, and the changeIp hook calls core->modifyIP(row, 1) directly. Nothing pins the row or its session for the job's lifetime, so a table reload or removal in the middle of a run can leave the job addressing whatever now sits at that index. The row's login lives as a bare lLoginID in the record, which is what modifyIP and the upgrade path used to log out by hand. Other parts are moving to an owned DeviceSession that is taken from the row with takeSession, and to generation-keyed retired row keys so late history still lands on the right device. I want this job to join that scheme. It should hold its row with HeldRows and work through a rows view bound to the generation it started under, and hand that bound view to every collaborator instead of ctx.rows().

For the IP change I take the row's session through the bound rows and reset it before calling modifyIP. The device is about to move and that handle is dead afterwards. Doing it through the bound view ends the session of this job's row and generation, not whatever the table holds now. modifyIP also ends the session when variant.ipLogoutFirst is set. I should check that taking an already-empty session there is harmless.

A test should pin three things. A job whose table is reloaded mid-run still records to the original device's key. The session is ended exactly once before the IP change. Nothing is written to a new row occupying the old index.